The corpus generator writes seeds into folders named after the bare target name. The fuzz targets themselves are called fuzz_<target>, so each seed folder should carry that name. Then the corpus lines up with the target that consumes it, and nobody has to rename folders by hand.

Right now put() builds the folder path as folder + '/' + target, creates it with mkpath, and writes seed-N inside it. The same concatenation appears twice, once for mkpath and once for the QFile name. The fuzz executables are probably named with a fuzz_ prefix, so the seed folders do not match the target names. The simplest fix is to compute the directory once as folder + "/fuzz_" + target and reuse it for both mkpath and the file path. That keeps the two from drifting apart. The other option is to pass the prefixed name from every caller, but that spreads the prefix over many call sites. I'll also update the usage comment at the top of the file.

The static counter n is shared across targets, so seed numbers stay unique globally. The failure path still prints the file name and exits with 1. A test should check that running make_corpus on an empty folder produces only fuzz_-prefixed subfolders with seed files, and no unprefixed ones. Any scripts that read the corpus by its old folder names probably need a look.